In the hot inner loop of `scan_into`, the lead-byte filter is picked at runtime through a local reference and then captured by the per-pair lookup lambda. The choice depends only on the sink type. It should be fixed when the template is instantiated, so the inner loop reads the table directly and stays as lean as it can.

In `scan_into`, `lead` is a local `const PairFilter&` that is set from `Sink::kStreams ? kLeadFilter : kMagicLeadFilter`. The `flags` lambda captures it by reference and `p` by value. `Sink::kStreams` is a compile-time property of the sink, so the choice of table never varies at runtime. Still, the lambda carries a pointer to the table, and every lookup has to go through it. That blocks the compiler from treating the table address as a constant inside the fast pair loop.

I can make `lead` a `static constexpr const PairFilter&` instead. That needs both tables to have static storage duration, which they probably do as namespace-scope constants, but I still need to check. Since each instantiation gets its own static binding, the stream and magic sinks keep their separate filters. Because a static variable is not captured, the lambda can drop `&lead` and capture only `p`. An `if constexpr` split would duplicate the loop, and a ternary inside the lambda would still leave the choice in the loop body, so binding the reference once per instantiation is cleaner. A test should confirm that stream sinks and magic-only sinks still find exactly the same matches as before.